The "start at logon" switch is unreliable. If the program is installed just for one user but run by an administrator, ticking the box puts the shortcut in the Startup folder for all users. Deciding where to put it leaves a probe file in that folder, and the file stays behind if the process is killed. The box checks only one folder, so a shortcut in the other is missed and survives unticking. Any same-named shortcut counts, even one that starts another program. The box should reflect and clear our shortcuts in both Startup folders.

Today `GetStartupFolder` picks the common Startup folder whenever `canWriteIn` succeeds. That check creates a real file, `dewmoth-<pid>.tmp`, with delete-on-close. It leaves a stray file if the run dies at the wrong moment. It also says nothing about whether an all-users entry makes sense for this installation. An administrator running a copy under `%LOCALAPPDATA%\Programs` ends up starting it for every user, and other users cannot even reach that path. `IsStartupEnabled` only opens whatever stands at `StartupEntryPath`, so it looks in one folder and trusts any file with our name. The sibling switch code builds its removal on that same single path.

For the folder choice I want two separate questions. The first is whether the program is installed for all users, which I answer by checking that the module path lies inside neither `CSIDL_PROFILE` nor `CSIDL_LOCAL_APPDATA`. The second is whether this user may add files to the common folder. I ask the system that by opening the folder itself with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`, so nothing gets written. I skip the access probe entirely when the install is per-user. The decision itself goes through `ChooseStartupScope`, a pure function of the two booleans that returns AllUsers only when both are true, so the rule can be tested without touching the file system. Its declaration and `StartupScope` probably belong in the header next to `GetStartupFolder`, which still needs a look.

`isInside` must compare case-insensitively, because Windows paths are case-insensitive, so I use `CompareStringOrdinal` with ignore-case. It appends a backslash so that a folder like `C:\Users\ann2` does not match `C:\Users\ann`. It returns false for an empty folder, since `folderPath` may come back empty, and it requires the path to be strictly longer than the prefix. If `GetModuleFileNameW` fails, I treat the install as per-user, which is the cautious default. A path truncated at `MAX_PATH` still keeps its leading folders, so the prefix test stays meaningful.

For the state of the box, I expose both entry paths: the user one, and the all-users one, which is empty when that folder is unknown. `ShortcutStarts` then requires the link to be a file that actually points at our target, using `isFile` and `linkPointsTo` from `shortcut_win.h`. The switch code then changes to match. Enabled means either folder holds a shortcut of ours. Refresh only remakes an entry that sits at our chosen path and is not ours. Unticking removes ours from both folders, leaves a foreign one alone, and reports a failure if the common folder refuses us.

The test should run every combination of a shortcut in the user folder and in the common folder. In each case it checks that enabled and refresh follow either one, and that unticking leaves neither behind without a failure. It should also place another program's shortcut under our name and confirm it neither ticks the box nor gets deleted. Finally it should pin the four cases of `ChooseStartupScope`.